When the serial-number input ends in a scan-triggered batch, the station stops right away. Serials already scanned but still waiting for a free slot are never flashed. The batch should finish every serial it was given before it shuts down, so no scanned unit is silently skipped.

Today the run loop in RunStation calls station.Stop() as soon as the scan source reports it has ended, then breaks out. Stop sets m_stopping, and AwaitScan's wait returns nullopt whenever m_stopping is set. So any serials still queued in m_scans are dropped, even though slots would have taken them moments later. I want a softer end. It tells the slots no more serials will come, lets each one keep taking assigned serials, and lets a slot leave only once nothing is assigned to it and the queue is empty.

I'll give CStation a m_draining flag. AwaitScan will also wake on m_draining with an empty m_scans and return nullopt when the slot has no assignment. To know when every slot has ended without joining, I'll count running slot threads in m_serving, set it in Start, and decrement it under m_mutex when Serve returns. The loop then runs until Stopping() or Finished(), and calls Drain only once. Signals during draining still go through Stop.

A test should scan several serials into fewer slots, close the input, and check that all of them are flashed and that the loop exits.